The window's controls are built from a table, but the window then finds each one again by object name and casts it to the type it expects. If a name in the table is misspelt or a row's kind does not match the member's type, nothing catches it until the program runs, and only a debug-build assertion catches it then. I want the table alone to say where each control goes, so that such a mismatch fails to build. The watch list also needs fixing: only a plain left click should select an entry. Other buttons and modifier keys should change nothing.

Today buildControls takes only the parent and the link cursor. It walks kControlTable, a fixed array of 14 ControlSpec rows that each carry a name and a ControlKind, creates a widget per row and sets its object name. Form1's constructor then recovers every one of its fourteen member pointers with findChild by that name, using a lambda that infers the widget type from the member and checks the result with Q_ASSERT. The name therefore appears three times: in the table, as the member, and in the lookup call. The kind enum and the member's type are two separate statements of the same fact. A wrong pairing yields a null pointer in release builds.

The fix is to make the table's target a pointer to the member itself. I am moving the fourteen member pointers out of Form1 into a plain struct, Controls, declared in this header. Each row then holds a ControlSlot, a std::variant over pointer-to-member types, one alternative per kind. The slot's alternative is the kind, so the enum goes away and the kind cannot disagree with the destination. buildControls takes a Controls& and, probably through std::visit, creates the widget of the slot's pointee type and stores it straight into the member. Form1 inherits Controls after QWidget and passes *this, so the handlers keep using tb_url, wb1 and the other names unchanged. The findChild block goes away. I thought about keeping the enum and switching on it to assign members, but that keeps two facts that can drift apart. A per-control builder call would repeat the table. The variant keeps one row per control and lets the compiler check it. Object names stay, because the focus chain and anything that finds controls by name may still rely on them.

Some consequences follow. Controls has to name ListBox, Label and LinkLabel before those classes are defined, so I forward-declare them. The TextBox and CommandButton aliases move above the struct. ControlFont is declared here, so this header does not need window/fonts.h. The sources that use the fonts include it themselves. The pixelRect overload that took a ControlSpec goes, since the row type is renamed to ControlRow. Callers use the four-integer form, and anything still calling the old overload needs a look.

For the list box, QListView's default selection behaviour probably lets a right or middle press select an entry, and in single selection a control-click on the selected entry can clear it. Neither matches a plain list box. I override selectionCommand so that only the left button, with modifiers ignored, produces a select. Everything else returns no change, and Click stays tied to user selection as before. Keyboard navigation must still select, so the override must not return no change for key events. I am also dropping ListCount and entryRect from the public interface. Whatever uses them, likely tests, needs checking before they go.

Edge cases: every Controls member starts null and must be non-null after the build. The table's size stays 14 and must cover each member exactly once. Nothing in the type system enforces that, so a test has to. The struct must carry no Qt object machinery of its own, so that the multiple inheritance stays simple.

A test should build into a standalone Controls and check that each member is non-null, has its row's object name and its class, and that focus follows table order. For the list it should check that a right click and a control-click on the selected entry leave the selection alone and raise no Click, while a left click and the arrow keys still select.